The export command can write the catalog as CSV, JSON or HTML, and with --full it adds each file's path, long name, size, date, attributes and archive. The index now also holds each file's CRC-32, MD5 and SHA-1 and whether it lies on a bad sector, but export leaves all of that out. Users who check a collection against reference lists, or hand it to forensic tools, also need it as a DAT file or as DFXML. Export should carry the digests and the bad-sector flag in --full output, and should accept --format dat and --format dfxml.

Today ShellExport accepts only csv, json and html for --format. With --full, AppendFullCsv and AppendJsonEntry add the six index fields for a file: path, long name, size, date, attributes and archive. When the index has no current row for a file, they write empty CSV cells or JSON nulls instead. The digests and the bad-sector flag are in the IndexedEntry the code already receives, as entry->hashes and entry->onBadSector. So adding them to the per-file output takes no extra index lookups. The work is keeping every row shape consistent.

For CSV, the --full header gets four more columns, crc32, md5, sha1 and bad, for 14 in total. Every path through the writer must then give exactly 14 cells. A file with no index row now writes nine commas instead of five, which gives ten empty cells after its own fields. A disk with no files, written by endDisk, now writes ten commas instead of six after its disk fields and the extra comma. A CRC-32 that is not known must become an empty cell, not "00000000". For that I use Crc32Field, which returns empty when the CRC is not known. The other file's per-entry listing uses the same helper, so both formats agree. For bad, CSV writes '1' or '0'. JSON writes true or false, and writes null when the whole entry is missing.

For JSON I call AppendJsonHashes. It writes each digest as a string, or as null when the digest is empty, so an unhashed file gets nulls rather than empty strings. The branch for a missing entry must spell out the same four keys as null. That way every file object in the document has the same keys.

The collection formats are a different kind of export. They describe the collection as the index holds it, not the catalog with optional index columns, so --full means nothing there. I reject --full together with dat or dfxml and give a plain message, rather than quietly ignoring it. That check comes after the format check and before the output file is opened, so a wrong command leaves nothing on disk. The usage message for a missing or unknown format now lists all five formats. The collection path runs after the output file is opened and before shell.OpenForReading. That is because it reads the index and not the catalog walk, so it belongs in its own unit. I pass it the format, the open output and the path. How it reads the index and shapes DAT and DFXML lives in that unit, and its error handling still needs a careful look.

An alternative would be to grow the CSV and JSON writers to emit DAT or DFXML as well. I don't do that, because those formats are nested XML-like documents and have nothing to do with the disk-row walk in WalkCatalog. The HTML page probably needs a look too, to decide whether it should show the new fields. I leave that out of this change unless the page code turns out to build its --full columns from the same helpers.

Tests should pin down the following. The --full CSV header has the 14 names in order. Every data row has 14 cells, including disk-only rows and files missing from the index. An unhashed file gets empty CSV cells and JSON nulls for its digests. The bad flag shows as '1' or '0' in CSV and as true or false in JSON. --format dat and --format dfxml are accepted, and --full with either of them fails with an error. The existing CSV test helper already expects 14 columns. The python-based JSON flattening helper is being dropped from that test, so the JSON checks probably need another way of being written.